The paced serial line in the LPC ROM simulator cannot stop sending. When the simulated ISP sends XOFF and the host's port honours it, the host should hold what is not yet on the wire until XON. Until that happens, flow control cannot be exercised against the simulated chip.

Today the Pacer gives each byte a due time from the line speed and hands bytes out through takeDue once that time has come. It has no notion of the far end stopping it. The simulator is about to model the ISP's own buffer, which sends XOFF when it fills and XON when it drains. If the host's termios asks for IXON, a USB adapter stops in hardware. So the input pacer needs pause and resume. I want this in the Pacer, which owns the due times, rather than in the run loop filtering takeDue's results, because when sending resumes the held bytes must be rescheduled.

Pause semantics need pinning. A byte already due at or before the pause time is on the line and still arrives. Later bytes wait. While paused, nextDueNs reports UINT64_MAX so the loop does not wake for nothing. Bytes pushed during the pause are held as well. On resume the held bytes go out one byte-time apart, starting from the resume time. The test should check each of these points.